Exporting a questionnaire today yields GIFT, Moodle XML, AMC-TXT or a standalone HTML page. None of these can be uploaded to a learning platform as a self-contained activity that reports the pupil's score and whether they passed. Teachers need the pupil's page packaged as SCORM, in both 1.2 and 2004 flavours, from the command line ("scorm12", "scorm2004") and from the editor's export dialog. The pass mark should be adjustable as a percentage from 0 to 100, defaulting to 50. It should be refused for formats where it makes no sense.

Right now the export entry points dispatch on four formats. FormatNomme maps "gift", "moodle", "amc" and "html" to the enum. ExtensionFormat gives each its extension. ExporterComplet switches to the matching detail function. ExporterVers checks the destination, builds a prefix from the target file name, and passes a naming callback that picks free names beside the output. Nothing here knows about a platform, a pass mark, or an archive. The HTML page is the closest thing, since it already carries the questions and scoring for the pupil, so a SCORM package should reuse it rather than invent a second player.

I plan to add two enum values, Scorm12 and Scorm2004. Both map to the extension "zip", because the package is a single archive. ExporterComplet will route both to a new detail::Scorm that takes a VersionScorm and a pass mark. I could have used one format with a version option, but two named formats fit the existing "--to" vocabulary and the dialog's list of outputs without another switch. The pass mark enters ExporterComplet and ExporterVers as a trailing int parameter defaulting to kSeuilParDefaut, so existing callers stay unchanged. In ExporterVers, the only change is forwarding seuil after the naming lambda. The zip carries its own files, so the beside-file naming probably never fires for SCORM, but it stays harmless.

Elsewhere, Page needs an optional platform description so the script reports to the platform, plus a way to return the question count for the manifest. The command line needs "--seuil", validated as an integer from 0 to 100 and rejected unless the format is SCORM. The dialog's format table grows to six entries. Validation lives in the command layer. ExporterComplet trusts its caller, which matters for the editor path.

Tests should check the following. FormatNomme accepts both new names and still rejects unknown ones. ExtensionFormat returns "zip" for both. Each version produces a package whose page carries the right version attribute and the given pass mark. The default of 50 applies when no mark is given. On the command line, "--seuil" outside 0 to 100, non-numeric, or paired with a non-SCORM format is a misuse.